Building a wide string from narrow text currently reserves a worst-case buffer, converts into it, and then shrinks and copies to fit. For large texts this triples the memory taken and copies the text twice. The buffer should be sized exactly, once, from what the conversion actually produces.

Today TXUniString::InitFromNarrow reserves RoomFor(WideBufferSizeForNarrow(length)) and converts with NarrowToWide, which relies on the text being terminated. It then calls Reallocate(RoomFor(fLength)) to trim. That means one worst-case block plus a second copy. Past the allocator's mapping threshold, each of those comes as fresh pages. I would rather ask the conversion how many units it will make and allocate that once. So I add WideLengthOfNarrow beside NarrowToWideCounted. It returns true with 0 units for an empty count. It refuses a null pointer or a count above INT32_MAX. Otherwise it calls Win::MultiByteToWideChar with the same WideningFlags and a null destination, and treats a result of zero or less as failure.

InitFromNarrow then converts `length` bytes with NarrowToWideCounted into fCapacity - 1 units and terminates the result itself. For this, the size query must match the write exactly, and UTF-8 is where that matters most. The UTF-8 fast path gains a count-only mode, so a query is a single scan. Tests should show three things: a UTF-8 query equals the units written, a destination one unit shorter fails, and TXUniString capacity equals the room of the result. That includes mixed multi-byte text and a long code page 1252 text.